Destroying a native window can deadlock or re-enter window bookkeeping while it is still being modified. This happens because destroying an SDL window emits events, and the event watch takes the same lock. Closing a window should finish cleanly without hanging or touching half-updated maps.

Today DestroyNativeWindow takes m_lock, looks the HWND up in m_natives, erases the entry from m_byId, calls SDL_DestroyWindow, and only then erases it from m_natives, all while the lock is held. SDL_DestroyWindow sends events, and the event watch also takes m_lock. Because the mutex is recursive, a watch firing on the same thread re-enters and sees m_natives still holding the window while m_byId no longer does. If SDL delivers the watch on another thread, that thread blocks on m_lock while this one waits inside SDL, and the two can deadlock.

My fix is to shrink the critical section. I look up the window, copy out the SDL_Window pointer, remove it from both m_byId and m_natives under the lock, and call SDL_DestroyWindow after the guard is released. The window ID has to be read before destruction, which this order keeps. By the time the watch runs, both maps consistently no longer know the window, so its events are probably ignored. I still need to check how the watch treats IDs it cannot find. An unknown HWND still returns early. A test should destroy a window while events are flowing and confirm there is no hang and no stale lookup.